The sources drift between formatting styles. Some switch cases keep the return on the same line as the label and others do not. Wrapped conditions are aligned under the expression in some places and indented in others. Short function bodies and aggregate initialisers are laid out inconsistently too. The library, its tests and the helper code should all follow one consistent style that a formatter can reproduce, with no change in behaviour. That way diffs stay small and reviews stay about logic.

The logic in this file is fine. `storedField`, `store` and `IsGroupModeLocked` already return the right pointers and refusals; only the layout is uneven. `storedField` puts `case GroupSetting::WorkChannel: return ...` on one line but gives the emergency cases their own lines. The `GroupMode` assignment in `store` breaks right after the `=`. In `IsGroupModeLocked` the `&&` continuation sits aligned under `group == Groups::DE`. The other sources show the same drift: one-line constructors and helpers, varying gaps before trailing comments, hand-packed initialiser rows, and continuation operators aligned to an opening expression. I am reformatting every affected file in one mechanical pass. Hand-fixing only the spots I notice would leave the next edit to reintroduce the mix.

I accept the formatter's output even where it looks slightly odd, such as the `static_cast<std::uint8_t>(value)` call now breaking inside its parentheses. Hand-tuning it would only make the file differ from what the tool produces and create churn on the next run. Every case label now gets its return on its own line. Continuations use a plain four-space indent instead of alignment. Nothing semantic moves: the same expressions, the same order of checks, the same `FirstFmOnlyDeValue` comparison. So no new test is needed, and the existing tests should pass with only their layout changed. What is probably worth adding is a formatting check, so that a clean formatter run on all sources stays the baseline.